When a page calls the same scriptlet many times, the dependency check looks up that resource's dependency names again for every call with the same permission mask. The answer for a given resource and mask should be worked out once and reused, so repeated calls stay cheap.

Today `DependencyCheck` offers `all_fetchable`, which takes a span of names and a `PermissionBits` mask. It looks up each name and consults `verdicts_`, which is keyed by a resource pointer and the mask's bits. A caller that checks a called resource has to pass `resource.dependencies` every time. As a result, each name in that list is looked up again on every call, even though the verdict behind it is already cached. For a resource called many times this repeats the same work.

I plan to add `dependencies_fetchable(resource, mask)` with its own `called_` map. It uses the same `Key` shape and stores a plain bool. I am not putting this into `verdicts_` because that map is documented as never holding `unknown`, and it records a verdict about a resource itself, not about its dependency list. Mixing the two meanings under one key would blur them.

An empty dependency list simply gives true and is cached like any other result. Alongside this, `all_fetchable` can settle leaves with no dependencies without calling `decide`.

Tests should pin down these cases:
- Repeated calls with the same resource and mask agree.
- Different masks are cached separately.
- A resource with a missing or unfetchable dependency yields false on both the first and the cached call.